Adding a large disc to the catalogue is slow. For each block, the index's tokenizer takes the whole block text and collapses it to distinct trigrams inside SQLite, on the one thread that also walks the disc. That work should leave the database path so adds go faster. The index must still find the same blocks.

Today Cat_IndexText returns the raw texts a block is found by. Those are each folder path once, each name with the two characters and '/' before it, and the tag texts, all separated by kCatTextBreak. The FTS5 tokenizer then runs EachTrigram over that text and deduplicates with a per-tokenizer TrigramSet before it emits tokens. All of that runs inside SQLite. So it cannot overlap with reading the disc, and the tokenizer carries state. I want Cat_IndexText to do the folding and deduplication itself. It will return only the distinct trigrams, each ended by kCatTextBreak, using thread_local scratch so a block maker on a second core can call it. The tokenizer becomes a stateless splitter.

Queries still tokenize one trigram as a single token, so they keep working. Empty pieces between breaks must be skipped. The tokenizer also has to pass the token's real start and end offsets. A test should check that Cat_IndexText has no duplicate trigrams, that text spanning folder and name is still found, and that search results match the old index. Databases already built probably need a look, since the stored document format changes.